Re-encoded audio currently goes through several separate steps: volume scaling on the decoded samples, a resampler for rate and channels, a small FIFO that cuts encoder-sized frames, and a second conversion to the encoder's sample format. Part of this is set up before the encoder is open, when its frame size is not yet known. That makes the audio path hard to follow and change. Each re-encoded audio output should have one conversion chain, built once its encoder is open, that handles volume, rate, channels, sample format and frame size together. Output should stay the same, including the 16 kHz to 8 kHz case.

Today the audio work is spread across three places. DeliverDecodedSamples runs ApplyVolume on the s16 block whenever AudioVolume is not 256, so the scaling happens on the input side before delivery. SetUpEncoding allocates a FIFO sized from kAudioFifoBytes and the encoder's channel count. It also sets AudioResample when the rates differ or AudioSyncMethod is above 1, and it does all this before OpenEncoder runs, so the encoder's frame size is not yet known. AudioOutput then builds its own resampler on first use through MakeAudioResampler and resamples into AudioStaging. EncodeAudioBlock pushes the result through the FIFO in whole frames, and EncodeAudioFrame converts each frame with a second swr context, ToEncoder. That is a lot of members on TOutputStreamState: Resampler, Fifo, ToEncoder, ResamplerChannels and ResamplerRate, AudioStaging, and FifoBytes.

I want one object per audio output that does all of this: a TSoundGraph, built like the video side's picture filter. Its buffersink can be told the encoder's frame size, so I need to bind av_buffersink_set_frame_size and let the graph cut the frames instead of the FIFO. Because of that, the graph has to be made after the encoder is open. I am adding SetUpSound and calling it right after OpenEncoder in SetUpTranscode. SetUpEncoding no longer creates the FIFO or sets AudioResample, and kAudioFifoBytes goes away. SoundSettings builds the graph's settings from the options, which include the volume. Moving volume into the graph makes it a per-output step instead of an edit to the shared decoded samples, so ApplyVolume is removed from the decode path. I could have kept swr and simply sized the FIFO after the encoder opens, but that would still leave three hand-managed converters where one graph covers them.

The source side needs care. At setup the decoder may not report a channel count or rate yet, so SetUpSound calls SetSource only when both are positive. The first block may still change them, so the graph has to accept a new source when ist.SampleChannels or ist.SampleRate differ from what it was built for. SyncAudioBlock still trims the block, inserts silence in front of it, or has the resampler absorb the drift. That resampler is now the graph's, and AudioSilence and AudioNextPts stay as they are. Sample-per-frame encoders have no fixed frame size, so the graph must hand them whatever it has. FlushAudioOutput has to drain the graph at the end and send a last shorter frame only when the encoder accepts one.

AudioOutput shrinks to three steps: sync the block, feed it to the graph, and call EncodeReadyAudio to encode every frame the graph has ready through EncodeAndWrite. EncoderFrame stays on the output state because VideoOutput still uses it, so it moves into the video block. The header comments for AudioOutput and FlushAudioOutput need rewording to describe the graph.

In the transcode setup test, every encoded output should now have a non-null Sound where it used to check Fifo. The 16 kHz to 8 kHz output should report Resamples() as true, replacing the old AudioResample check. It is also probably worth a test that a volume other than 256 changes one output's samples, and that frame sizes match the encoder's.